Opening a stored rung in the block editor runs it through the same strict field checks as the editor's OK button. A saved project can therefore hold rungs that no longer read back: a register written as %R-1, a delay like "20 x50ms", a value with its unit, or a source B or MAX with no type. The editor is also stricter than users expect. It should take the number a text begins with, treat an empty field as 0, and store a negative value plus 65536. It should still refuse anything that would show one number while the rung holds another. Stored rungs must always read back unchanged.

Today `LeggiRighe` treats every visible number row the same way. It calls `NumeroRiga` on the text, or on the part after "%R", and refuses the row if that gives no number. Then `NelCampo` demands that a register number or uInt constant lie between 0 and just under 65535.5. That is why the test table expects "%R-1" to be refused. `CodificaBlocco` then always checks the trigger register and mask with `CampoTrigger`, and the delay with `NumeroRiga`. `DatiDaRung` builds its data through `DatiIniziali` and presumably runs this same path, so a rung coming from a stored project meets the editor's checks. Any stored text those checks dislike makes the rung refuse to reopen, even though its bytes were fine.

I don't want to loosen everything, because the editor's refusals do matter. A text like "%R70000" would silently wrap into another register, and a user would see one number while the rung holds another. So I'll give `DatiBlocco` a reading mode, `LetturaRighe`, that is either `Editor` or `Progetto`, and have `DatiDaRung` set `Progetto`. In project mode each row goes straight to `LeggiNumero`, and the trigger and delay checks are skipped. In editor mode the number rows keep their checks, with a wider range.

A separate decoding path for stored rungs would be the other obvious option. I'm rejecting it because it would duplicate the byte layout, and the whole point is that both readings yield identical bytes for any text both accept.

The editor rules become these. The number a text begins with is taken, so "1000ms", "%R12 tank" and "1,5 V" pass, while "V 1.5" and "abc" do not. `NumeroRiga` probably needs a look to make sure it takes a leading number and ignores what follows. An empty or blank row is 0. "%R" with nothing after it names no register, so it is refused even though an empty numeric part would otherwise read as 0.

`NelCampo` will round with `ArrotondaPari` and accept values from -65536 to 65535. A negative value is then stored plus 65536, so -1 becomes ffff and -65536 becomes 0, while -65537 and 70000 are still refused.

Two typed families need the same split. In `CodificaBit`, a visible source B with no type leaves slot 4 as the rung held it, and the rung reopens with a type and a register there. The editor must refuse that at row 2. In `CodificaConfronto` for Limit, a MAX without a type borrows 15 from MIN's nibble and reopens as two different types, so the editor refuses it at row 1. In both cases project mode still reads the stored bytes back.

The older tests that expected TOGGLE and Limit rows without a type to succeed then move into their own test. There the editor gives `RigaErrata` and the stored reading reproduces the bytes.

For tests, I'll run every case in both modes. The table holds whether the editor accepts the text, plus the expected slot bytes, with an empty slot meaning the project reading refuses too. Only "%R70000" falls in that last group, since it is refused outright.

Cases to pin down:
- "%R-1" and "-1" in a uInt row both give ffff0000.
- "%R-65536" gives zeros.
- Empty and blank rows give zeros.
- "&H10" gives 10.
- "abc" and "%R" are refused by the editor but read as zeros from a project.
- Trigger texts such as "12 in" and an empty mask are accepted.
- Delays "20 x50ms" and "-2" give 1400 and feff, and "ms" is refused only by the editor.

The old "negative register" row becomes "%R-65537" refused. The trailing-text row becomes text-first refused.